When a download is larger than the free space on the target disk, it starts anyway. It then fails partway with the file system's bare "no space" error, or sometimes a vaguer one. The download should be refused before anything is written. The message should state how much space the file needs and how much is free, so the user knows what to clear or where to save instead.

Today `Connection::createTargetFile` goes straight to `TargetFile::create` with the converted path and the total size. The only disk failure it reports is a generic cause with whatever `errno` says. A file that cannot fit is still attempted, and the user learns nothing about the sizes involved. I want to check free space on the volume of the target path first, using a `spaceForFile` helper in a new disk_space header. If the size is known and larger than what is free, I will fail early. I only trust the check when it returns a non-negative value, so an unknown size or a failed query falls through to the old path and is not treated as a false refusal.

The failure needs structured data, not just text. I will give `FailureCause` `needed` and `available` fields, defaulting to -1, and record a Disk cause with `ENOSPC`. I log through `diskSpaceText` and note `CannotCreateFile`. The queue and the downloads view then need to prefer a disk-specific message: the view formats both sizes with `humanBytes`, so that function moves out of the CLI into a shared place. The new texts also need translation entries. Tests should pin down three things. A total one byte over free space is refused and carries both numbers. A total equal to free space proceeds. A query returning a negative value never blocks.